Files compiled from the editor are not written to the build record that plexac keeps, so the next incremental plexac run compiles them again. The reverse also holds. Every program that compiles into a target (server, port, environment) should find and share the same record.

Today only plexac's openBuildRecord finds the record. It resolves the cache folder through resolveCacheFolder with processVariable and calls preparePrivateFolder. If either fails, it falls back to BuildRecord::none with "build record not used: " plus the reason. Otherwise it opens the record for {server, port, environment}. The editor's session backend has no record at all, because this logic lives only inside plexac. Copying it into the backend would let the two copies drift apart. Instead I'll add a static BuildRecord::openInCacheFolder that takes an EnvironmentLookup, so both callers go through one path. The header then needs cache_folder.h for that type. plexac then calls it with processVariable.

The plexac code prepared the private folder itself, and the new function does not. I still need to check that open or resolveCacheFolder does this now. The session side needs a lookup in SessionContext. With none, it passes one that finds nothing, which gives a record that is not usable. A test should pin down three things. The record file sits under PLEXAC_CACHE_DIR with recordFileName(target). The folder ends up with mode 0700. With no variables set, the problem text is exactly the "no cache folder" message and the file name is empty.